The reader only handles stored and deflate entries and reports everything else as an unknown method. Many archives from other tools use deflate64, bzip2, LZMA, zstd or xz, or are encrypted with WinZip AES. These archives cannot be listed as readable, tested or extracted today. They should open with a password where one is needed, and damage, wrong passwords and aborts should behave the same as for deflate.

Right now the format header defines only kMethodStored and kMethodDeflate. The reader and the scanner each spell out the same "stored or deflate" test by hand, and anything else falls through to UnknownMethod or to a structure-only check. I want the set of decompressible methods to live in one place, so this header gets a single predicate, isReadableMethod, with the method numbers 9, 12, 14, 93 and 95. The reader, the scanner and ZipEntry::readable then share it and the three lists cannot drift apart.

AES is different. Method 99 stores the real method in the 0x9901 extra field, so I add kMethodAes and kExtraAes and keep 99 out of the readable set. readable() then checks the key strength is 1–3 and the inner method passes isReadableMethod. The central-header parser needs to fill aesStrength, aesVersion and aesMethod from that field. The scanner has to leave AES entries to the reader, because it has no way to check them. Tests should build archives with each method, and with AES at different strengths, then list, test and extract them. They should also cover a wrong password and damaged data.